Dragging or scrolling in the gimbal drive mode of the video overlay freezes the GUI. Each drive or zoom command blocks the thread for a while to respect the vehicle link's limit of five gimbal commands a second. Keep that rate limit, but stop blocking the interface, so that the newest command is the one that reaches the gimbal.

Right now emitGimbal emits frameSelectionModeManual straight away. When its pause flag is true it then calls QThread::msleep(kCommandPauseMs), which is 200 ms on the GUI thread. driveStep and wheelEvent pass true. So every mouse move during a drag that changes the commanded rates, and every wheel notch, stalls painting and input handling. Stops and the endManual on mode 0 pass false, so those could go out right behind a drive with no gap at all. Rather than keep the sleep or start a timer inside the label, I'm moving the pacing into a small GimbalPacer member. The label calls submit(). The pacer sends the first command at once and holds later ones until the next free 200 ms slot, keeping only the latest. Its send signal connects to frameSelectionModeManual, and the pause argument goes away.

This changes what gets emitted. In a fast drag, the intermediate rates are dropped, and the release's stop replaces a drive that is still waiting. Existing tests need pause() steps between moves. New cases should pin down two things: a fast drag sends its latest rates, and a stop overwrites the pending drive. The wheel-idle test becomes "one at once, then the latest wins." ImageOperationWidget probably needs a look for the same sleep. Separately, driveStep repaints only the rate line instead of the whole translucent window.